Each data-aware control (check box, radio group, image, text label, edit, memo, combo box and lookup combo box) carries its own copy of the same five calls for choosing and reading its data source and field, plus its own field link member. The copies are identical and drift easily: a fix or a new binding call has to be repeated in eight places. I want these calls to live in one place that every data-aware control shares, with the same names and behaviour as today, so window code and form loading keep working unchanged.

Today each data-aware control declares a private FieldLink* link_ and five inline forwarders: setDataSource, dataSource, setDataField, dataField and field, each calling straight into link_ (setDataField maps to setFieldName, dataField to fieldName). DBCheckBox, DBRadioGroup, DBImage and DBText have them, and so do DBEdit, DBMemo, DBComboBox and DBLookupComboBox. Each constructor builds its own FieldLink with this and a callback, showField for most and showKey for the lookup combo. The code is the same every time; only the callback differs.

I'll pull the member and the five calls into a small plain class next to FieldLink, taking the FieldLink* in its constructor and keeping link_ protected, because the controls still use it directly, for instance DBEdit calls link_->edit() before typing and on textEdited. Every control then inherits it publicly as an extra base. I considered placing the calls on ControlEvents, but DBImage and DBText don't derive from it at all, so it can't be the shared home. Making FieldLink itself a base is out: it is a QObject, and a widget can't take a second QObject base. A macro would remove the repetition but hide the declarations and still leave eight members. A plain non-QObject mixin fits multiple inheritance beside the Qt widget cleanly and keeps the call names the same.

Construction order needs care. Base classes are built in declaration order before any member, so the new base comes right after the Qt widget (and ControlEvents where present) and before behaviour_. I'll put the FieldBinding initializer at that position in each mem-initializer list so the written order matches the real one and no reorder warning appears. This changes order for DBCheckBox, DBRadioGroup, DBMemo and DBLookupComboBox: the field link is now created before behaviour_, where before it came after. If FieldLink ever runs its callback inside its own constructor, showField or showKey would run while behaviour_ is still unset; I still need a look at FieldLink's constructor to confirm it only stores the callback. DBCheckBox's explicit showField() call in the constructor body runs after everything is built, as before.

Other edge cases: the widget is already a constructed QWidget when the link receives this, since the Qt base comes first, so parenting the FieldLink to it stays as it was, and the link is probably still owned and freed by the widget. The mixin deliberately has no destructor that deletes link_. Its destructor isn't virtual, which is fine as long as nothing deletes a control through a FieldBinding pointer. I also should check that none of the Qt bases declares a member named field, dataSource or dataField, which would make calls ambiguous; nothing suggests so for QLabel, QGroupBox, QCheckBox, QComboBox or QPlainTextEdit.

Beyond the header with the check box, radio group, image and text classes, the same edit goes into the header with DBEdit and DBMemo, the combo box header, FieldLink's header for the new class, and the three matching source files' constructors. Callers don't change, since the public names stay identical.

A test should bind each of the eight controls to a data source and field through setDataSource and setDataField, read both back, check field() resolves to the right Field, and check the control shows the current value after the cursor moves. For DBEdit and DBMemo, typing should still put the dataset into edit through the link, and for DBLookupComboBox a bound key should still select its row through showKey.